The JSON texts we take in, such as realtime print events and the update manifest, are accepted no matter how deeply they nest, and a leading UTF-8 byte-order mark slips through as well. A message with hundreds of thousands of nested arrays gets built in full and handed on to code that copies and writes it. Both kinds of text should be refused as invalid JSON, with a clear reason, before any value is built. Valid messages must keep working.

Today parse_json_or_null and parse_json_strict hand the text straight to nlohmann's json::parse, one without a callback and one with the check_keys callback. Nothing limits depth, so an arbitrarily deep text is built in full. The messages code also keeps its own try/catch around json::parse for out_of_range numbers. A leading byte-order mark is probably skipped by nlohmann rather than rejected, but we want only JSON white space around the value.

A depth check inside the nlohmann callback would still parse and build everything before we could discard it, and it would get tangled with check_keys. So I'm adding json_text_fault, a single pass over the bytes that runs before any parse. It rejects a leading BOM, tracks whether it is inside a string (skipping the byte after a backslash so an escaped quote does not end the string), and counts the brackets that open nesting, failing once the count passes max_json_depth. A close bracket at depth zero does not underflow. On malformed text the count can drift, but the parser stops at its first fault and agrees with the count up to that point, so nothing past the limit gets built. I'm also adding parse_json, which returns std::expected with the fault text or the exception's what(), so messages.cpp can drop its inline try/catch.

Tests should pin down the boundary: an event with a 63-level payload, 64 levels in all, is delivered, and one level more is refused with "JSON value nested deeper than 64 levels". They should also cover very deep payloads and bare arrays, a BOM first versus a BOM after white space, the update-manifest faults, and a listener that still prints the next event after refusing bad ones.